`karvell apply` can build or edit a template only through named operations ("op"), "select" and "clear". It cannot replay what a user does with the mouse in the grid: hovering to see the cursor, dragging a cell border, double-clicking a cell and typing into it. Those rules can then only be checked through the full GUI. I want `apply` to accept mouse steps ("hover", "press", "move", "release", "doubleclick", "type") that follow the grid's own rules and leave their effect in the saved file. Hover should print the cursor it would show. A step that makes no sense, such as a release without a press, should be an error naming its index.

Today `RunApply` loads a plain `TReportDocument` and hands each JSON step to `RunStep`. A step is either an "op" looked up in `Operations()`, a "select", or a "clear". Anything else fails with "a step needs \"op\", \"select\" or \"clear\"". The `Step` class in this file reads each argument once by name and turns it into integers, booleans, GBK texts, colours, cells, lines, fonts and file names. `Finish()` rejects leftover keys. Nothing here knows about pointer positions, cursors or an edit box, because `TReportDocument` is only the model.

Mouse steps differ from operations in one way that decides the design: they carry state from one step to the next. A press starts something that a later move and release finish. A double-click opens an edit box that a later "type" writes into. So they cannot be stateless entries in `Operations()`. I need one object that lives for the whole run, is built on the document, and is asked first on each step. If it recognises the step it handles it and `RunStep` returns. Otherwise the existing op/select/clear dispatch runs as before. After the loop it gets a final call before saving, probably to settle anything still open, such as typed text in an unclosed box. The document itself has to become a headless grid (`THeadlessGrid`) that carries the grid's hit-testing and drag rules without a widget, so that the results match what the real control does.

That mouse-step code belongs in its own unit, and it needs the same argument reading: points as pairs, errors through `Step::Fail`, the unknown-argument check. So I move `StepError`, `Step` and the `kMaxPx` bound out of this file into a shared header that both sides include. I could duplicate the parsing instead, but then the two error styles would drift apart.

Several edges need care. A release or move with no press before it must fail with a clear message. The test expects "a release without a press" at step 0. A drag that moves far past the page, for example to x = 2000, must not produce a crazy width. The final width should follow the grid's drag rules and the release point. Typed text goes through the cell's GBK rules: a newline is stored as CRLF, and characters GBK cannot hold, such as an emoji, are dropped rather than failing the step. A press and release on empty space must do nothing harmful.

Around this, the fallback error message now names mouse steps. The command's help text gets the mouse-step description spliced in, so the help string is built from pieces instead of one literal. The help must still end with the sentence that a failing step saves nothing.

The test should run a small table with two 100-wide first cells and do the following. Hover over a border, inside a cell and outside the table, and check stdout lists the cursors IDC_SIZEWE, IDC_IBEAM and IDC_ARROW in that order. Drag the border with an overshooting move and check both lines' first cell widths in the dump. Double-click and type "甲\nb😀", and expect "甲\r\nb" in the cell. Then a file with only a release should exit with code 1 and name step 0.